Each command that runs a long, stoppable pass (check, preview, build) repeats the same block. That block decides whether stderr is a terminal, shows progress if it is, and otherwise just honours stop signals. The copies can drift apart. The task is to make all three commands share one behaviour, so any change to it happens in one place.

In runAndReportCheck, the outcome comes from an immediately invoked lambda. The lambda checks ::isatty(STDERR_FILENO). If stderr is a terminal, it builds a TerminalProgress with "reading" and "bytes of the song", wraps it in a SignalStop, and calls workflow::runCheck. If not, it uses a plain SignalStop. The preview and build commands repeat this shape, changing only the verb, the unit and the workflow call. The differences are data, so I move the shape into a template in the header that declares SignalStop. The header then needs unistd.h and cli/output.h, which is probably where TerminalProgress lives. Each call site passes a lambda taking ProgressSink&.

I choose a template over a std::function so the return type of each pass is still deduced. The lifetimes stay the same: TerminalProgress outlives the SignalStop that points to it, and both outlive the pass. The exitCodeIfStopped check after the call is left as it is. A test should pin down that the non-tty path shows no progress, and that a signal still stops the check with "nothing was written".